In ColourTile, SetColour and SetColourEmit both copy the held channels and overwrite red, green and blue with the same hand-written lines. If one copy changes and the other does not, the two paths will quietly disagree about which channels a new colour keeps. The merge of a colour into the held channels should be written once, and behaviour should stay the same.

Right now SetColour copies channels_ into an EditColour, assigns red, green and blue from the incoming Colour, and passes the result to Store. SetColourEmit builds the same copy line by line, then calls UpdateHsv and ApplyEditColour on it. Both keep whatever else channels_ holds, alpha probably among it. The duplication matches other cleanups in the project, where the duplicated commit-key and focus-loss checks in the edit fields now live in one place.

I'll add a private const helper that returns the held channels with the colour's RGB, and declare it in the header next to Store. SetColour becomes a one-line Store of its result. SetColourEmit takes its result and keeps its own UpdateHsv and ApplyEditColour path, because only that path emits. A test should check that both setters leave the non-RGB channels, alpha in particular, unchanged.